When a run writes several shapes, each shapefile and each HTML file is replaced on its own. If anything fails partway, such as a full disk, a locked file, a failed rename or a crash, the output folders can hold some new shapes beside old ones. Worse, one shape can end up with a new .shp next to an old .dbf. The files a run makes should replace the earlier ones as a single step. After any failure, every earlier file must be exactly as it was. A GIS must never open a mixed shape, and the error must name the file and the reason.

Today each output is its own unit. `writeFileAtomically` hands one file to QSaveFile, which swaps it in when it finishes. `StagedFiles` gives a single shapefile a hidden temporary base name and moves its parts over their final names in `commit()`. The shapefile writer builds a `StagedFiles` per shape and commits it right away. It then calls `removeFileIfPresent` on the .qix, .sbn and .sbx of the old shape. So a run that writes shape A and then fails on shape B, or on an HTML template, leaves A replaced and B old. Inside one shapefile's commit, the parts replace their earlier files one at a time. If the process stops halfway, a new .shp can sit beside an old .shx or .dbf.

The fix is to stage the whole run and put it in place only once every file of every shape is complete. I am replacing both `StagedFiles` and `writeFileAtomically` with one `StagedOutput` that lives for the run. Callers `stage()` each file and get a path to write under. They `retire()` files that only the earlier set may hold, which covers the spatial indexes, so those leave with the old set rather than after it. A single `commit()` then moves everything. Writing the HTML through `writeFile` keeps it in the same set. Every write, the sync and the close are checked, because a short write must fail the run and not be committed.

Commit order is what makes a kill between two renames harmless. For each shape I first move every earlier file aside, with the .shp first. Then I move every new file to its final name, with the .shp last. A .shp under its final name therefore always stands with its complete set. Only after all shapes are in place do I delete the set-aside files. On any failure I undo the recorded moves in reverse. The new key leaves first and the earlier key comes back last. Files that could not be restored are collected and reported with the system's reason.

Naming matters too. The old hidden names with 16 random hex digits could pile up and could not be recognised safely. I am using NAME~REST while writing and NAME#REST while a file is aside. These names are never longer than the final ones, carry no extension a GIS or web map server looks for, and cannot clash with another shape because no suffix contains '~' or '#'. That lets `stage()` delete a leftover of a crashed earlier run under exactly that name. The same shape also gets a one-time sweep of the legacy `.NAME-<hex>.ext` files. A suffix must begin with '.' or '_' and have at least two characters; otherwise staging throws an Error.

Other code has to follow. The shapefile writer takes the run's output object and stages .shp as the key along with .shx, .dbf and .cpg. It maps the final names to the staged paths in the shapelib hooks, so shapelib still sees final names, and it retires the index files. Its error message then names the failing file. `nativePath` stays, while `removeFileIfPresent` goes away. File operations should go through the project's file system layer, probably so a test can inject faults. The run driver needs a look so it creates one set per run and commits after the last file.

A test should make the run fail at each step in turn: every write, sync, close and rename, plus each registration statement. After each failure it should compare the folders byte for byte with either the earlier snapshot or the complete new output, never a mix. It should also check that no ~ or # files remain, that the user is told the cause, and that the run ends as stopped.